When a report is written out as text data, texts that a fill separates in a page header get glued together if the header is laid out without a page width. With no width, the fill takes no space, and no tab is written between the texts. Columns around a fill should always come out tab-separated, so the exported data stays parseable.

Today TDataFormatter::DrawText writes a tab before a text only when it sits on the same line (FLastTop matches) and there is a gap, meaning FLastLeft + 1 < ARect.Left. A fill box laid out with zero width lets the next text start right where the previous one ended. The gap test then fails and the two texts run together. Other formatters keep positions, so they don't care. I'll give the formatter base class a DrawFill hook that does nothing by default, and call it from TBox::Draw when the box's HExtAlign is eFill. In the data formatter, DrawFill only records a pending flag, and only when the fill is on the current line (ARect.Top equals FLastTop) and a text has already been drawn (FLastLeft >= 0).

DrawText then writes a tab when that flag is set, even with no gap. DrawText, DrawTree and BeginPrint each clear the flag, so it can't leak into the next line or the next run. A leading fill before any text writes nothing. There is a separate fix alongside this. DistributeFill currently draws remainder units from ReportRandom(); I'll move that to a seedable generator on the formatter, so a test can fix the layout. Tests should cover three cases: a header of text, fill, text with no page width, where a tab must appear; a fill before the first text, where no tab appears; and a normal gap, where exactly one tab appears.